With --all-faults, the check always reads on 8201 bytes after the start of a wrong record. That only fits files written by varnel. In any other record file, the walk loses its place after the first wrong record, and every fault it reports after that is noise. It should pick up again at the next real record instead, and report how many bytes it skipped whenever it had to search for that record. The fuzz target needs to keep its independent reading in step with this rule, including the skipped count, so that the new search is checked against every input.

Today the fuzz target's plain reading, `read_plainly`, handles a wrong record by pushing a fault and moving `at` forward by `varnel::kRecordSize`. The all-faults walk is then compared against that list on fault, record and offset. The walk is changing its rule. It first tries where the wrong record ends by its length field, but only when the header was right. It then tries 8201 bytes on. If neither works, it searches, and a found position reports the bytes skipped in the new `FaultFound::skipped`. With the current reading, the fuzzer would flag every resync as a mismatch, so the reading has to follow the new rule exactly while staying plainly written.

I'll write it as small predicates over the raw bytes. `right_header` checks type 0x0B, checks that bytes 1 to 8 sum to 0xFF mod 256, and checks for a nonzero 24-bit length. `right_data` checks that the record is all there and that byte 4 plus the data sums to 0 mod 256. `next_after` then applies the rule. The length-field position is a candidate only for `cut_short_in_data` and `data_checksum`, where the header was right, so the `wrong` lambda needs a flag, and `length` has to live outside it. The candidates are tried in order, and reaching `size` counts as a place to stop. The search runs from `wrong + 1` through `wrong + kSearchedBytes`, stops at `kTriedHeaders` right headers, and accepts a whole right record that is followed by another right record or by the end of the file. If the search finds nothing, the reading falls back to 8201 bytes on, with `skipped` left at 0.

The subtle bound is the walk's memory. The walk can only look back over what its buffer holds, which is `kReadBufferSize + kAllFaultsMemory` bytes after the byte following the wrong record's start. So `right_record` rejects a candidate whose header, or whose whole record, would reach past that limit. It also reports `end` only when the file ends within the limit. That test has to come before the `at == size` check. Otherwise the reading would accept an end that the walk cannot see. I'd rather model this limit in the reading than drop it, because otherwise a large record near a fault would make the two disagree on legitimate behaviour.

Because of short-circuiting, `end` only reflects the second `right_record` call. The first call resets it and, on success, leaves it false. Every right header the search meets counts toward the cap, even one whose data then fails. That is the point of the cap: a file made of headers stays cheap to walk, and the reading must count the same way.

Other updates follow from this. `same` now compares `skipped`. The first-fault check builds its values from `all` and `plain` with `first.skipped`, since the verdict carries no skipped count of its own. The walk's setup loses `replay_window` and `chunk` in favour of one `buffer`, sized `kReadBufferSize + kAllFaultsMemory` for the all-faults walk and reused for the flash-image walk. The main fuzz entry no longer calls the old four-argument `verify_records`. It builds a `Walk` with `listing` and a `kReadBufferSize` buffer instead.

What the fuzzer then pins down is that the full fault list agrees entry by entry, including `skipped`. The inputs that matter are the length-field candidate landing exactly at the end of the file, inputs made almost entirely of valid headers where the cap of 16 decides the outcome, a resync record straddling the buffer limit, and a final record followed directly by the end of the file.